The CSV export loop carries extra bookkeeping just to fill in the summary's first and last timestamps. It tracks time-prefix lengths per row and sets the first time only on the first iteration. This is easy to break when the row format changes. The summary's first and last times should come straight from the exported rows, so they always match the time column in the file.

Right now `ExportCsvLines` builds each row by appending the ISO time and then the data columns. It records `row.size()` right after the time as `timeLength`, sets `summary.firstTime` from the first row's prefix when `summary.records == 0`, and keeps `lastTimeLength` so it can slice `out.back()` after the loop. That is two pieces of state threaded through the loop only for the summary. The time is simply the first comma-separated field of each row, so I can drop both variables and take that field from `out[1]` and `out.back()` after the loop, using a small lambda. Rebuilding the strings with `IsoTime` would also work, but it repeats the formatting and could drift from what is actually written.

This depends on `AppendIsoTime` never writing a comma, and I still need to check its format, offset suffix included. Before, an empty recording left `lastTime` as an empty slice of the header. Now `out[1]` would be out of range, so I have to confirm that an earlier guard rules out empty recordings, or add one. Tests should pin down that the first and last times equal the first field of the first and last data rows, for a single sample and for several.